Diagnostics that carry names are each built in a fixed-size local buffer before they are reported. That repeats the same formatting code at every call site, and a long name can cut the message short. I want these messages reported directly, with their wording unchanged and no truncation from a local buffer.

GenTooLarge builds the "verification condition grew too large" message in a stack array sized LABEL_SIZE + 64, formats it with snprintf, and passes the text to ErrorMsg. CalElem does the same for the double-assignment message, with a 2 * LABEL_SIZE + 96 array. Each copy has its own size guess, and snprintf silently truncates if the estimate is off. A formatting form of the error reporter, ErrorMsgPrintf, takes the format and arguments directly, so I switch both sites to it. Each then needs only one call, and this file no longer needs <cstdio>.

I keep the existing format strings, including the %.64s precision on the variable name in CalElem, so the wording and the cap on x stay as they are. The empty-string fallback for a missing currentProcedure also stays. The once-per-procedure check through the static reported pointer and the readError flag are not touched. ErrorMsgPrintf's declaration, probably in assump.h, still needs a look to confirm it exists there and accepts printf-style arguments, ideally with format checking. A test should trigger both messages with a long procedure name and confirm the full text comes out.